The test sources, and the about-box source with them, do not follow one consistent formatting style. Class braces sit on the same line, access specifiers are flush left, and long comparisons wrap in places that differ from file to file. The goal is for these files to match the project's formatter output so that later diffs carry only real changes and reviews stay readable. No behaviour should change.

In this test file, TestAquaAboutBox opens its brace on the class line, and "private slots:" starts at column zero. In fixedTextsAndLayout, several QCOMPARE calls wrap even though they fit within the wider column limit the other reformatted files now use. The formatter style puts a class's opening brace on its own line and indents access specifiers by two spaces. It also fills lines up to the limit before wrapping, so the version-colour and release-date comparisons fit on one line. The description comparison still needs breaking, and it breaks right after the opening parenthesis. I am applying the formatter and not hand-editing, so this file matches the sibling tests, the shared help helper and the about-box source.

Everything here is whitespace and line breaks only. The string literals, the QColor(0x99, 0x99, 0x00, 102) value and the expected texts must stay byte-for-byte the same. I also need to make sure nothing merges or splits a literal. The existing tests should pass unchanged. Running the formatter in check mode afterwards is probably the best guard against the style drifting again.